When the dark palette is switched on (QUORVEX_PALETTE=dark), selected rows are hard to read: the white selection text sits on a blue that is too light. Every text/background pair in that palette should be readable, including selection text and links on the dark window.

DarkPalette uses one accent, QColor(42, 130, 218), for both Highlight and Link, with HighlightedText set to white. That blue is fairly bright, so white on it probably falls short of the 4.5 contrast the theme tests treat as readable. Darkening the shared accent would fix selections but would make links on the 45-grey window worse. The two roles pull in opposite directions, so I split them. Highlight gets a deeper blue, (38, 100, 170), and Link gets its own lighter blue, (90, 160, 240). LinkVisited, ToolTip and the other roles stay as they are. A short comment explains why there are two blues.

A test should apply the dark switch and check that the resulting palette is dark. It should then check that WindowText/Window, Text/Base, ButtonText/Button and HighlightedText/Highlight each reach the readable ratio. It should also check that the light setting leaves the existing palette alone. The test file already defines its own helper named DarkPalette, so I rename that helper to avoid confusing it with this one.